When a file has no byte-order mark it is treated as ANSI. In a UTF-8 locale, ANSI should mean UTF-8. Today such files are decoded with a legacy Windows code page, so ordinary UTF-8 text such as "café" cannot be found or replaced as the letters it holds.

Wanted: under a UTF-8 locale, ANSI files are read and written as UTF-8 without a mark. Any bytes that are not valid UTF-8 must come back byte for byte after an edit elsewhere in the file, and must never match a letter.

Separately, the tests that check other code pages re-run the test program. They should switch the code page within one process.

Today the process picks its ANSI code page once, from the environment, at first use. To try other pages, `AnsiFilesInOtherCodePages` finds its own binary through `readlink` on `/proc/self/exe`. It re-runs that binary with `SORVANE_ANSI_CODEPAGE` set and a gtest filter over four tests, then looks for "[  PASSED  ] 4 tests" in the output. That ties the test to Linux and to gtest's output text. It also launches a process per page, and any failure shows up only as a blob of child output. It works only because the choice cannot change inside a process.

The real need is to let ANSI be UTF-8 in a UTF-8 locale. Adding UTF-8 as another page through the same re-exec trick would make this worse. So I want a scoped override of the ANSI code page, in a small platform header, that sets a page and puts the previous one back on scope exit. The override must be honoured by the ANSI decode and encode paths for the rest of the process, not just at first use.

With that in place, I turn the four tests' bodies into member functions of the `TextFile` fixture and call them under each page from the list. `SCOPED_TRACE(page)` names the failing page, which is cleaner than parsing a child's output. The `<unistd.h>` include and `SelfPath` then go away.

Two of those checks describe legacy pages only. One expects mark-less UTF-8 to be seen as legacy characters. The other expects U+16A0 and an emoji to be written as question marks. Under UTF-8 both assumptions are false: the letters decode as themselves, and every character can be held. So their standalone tests now pin windows-1252 rather than relying on whatever the host locale gives. The round-trip and untouched-bytes checks hold for every page, so they also run under UTF-8. While I'm in the file, the test's hand-written marks should come from the shared `kUtf8Bom`-style constants that the encoding code now uses, so there is one definition.

The hard edge of UTF-8 as ANSI is input that is not UTF-8. A file saved in Latin-1, a sequence cut short at the end, and stray bytes like 80, FF or C0 must not turn into U+FFFD, or a write would corrupt them. They have to decode to something that stands only for those bytes. No real letter may match them: searching for "ét" must not find a lone E9 followed by t. Writing back must then reproduce exactly the original bytes around whatever changed.

The tests should cover each of these cases. A mark-less UTF-8 file is detected as Ansi, "café" is found at position 3 and replaced, and the result is written with no mark and with CR LF endings. There is a row each for the Latin-1 letters, the cut sequence and the stray bytes. In each, every "noir" is replaced with "blanc" and the exact bytes on disk are asserted, including the CR LF appended to a last line that lacked one. In C++ literals I have to split the string after an escape like `\xE9` when hex letters follow, or the escape swallows them.